Commands that take name=value options, such as the effect and transition options, add-text and add-shape, should refuse an option name they do not know. It should be treated as bad usage, exit with code 2, and the error should list the names the command does accept, or say that it takes none. A typo like "colums=3" must not leave the user guessing, and it must not produce an output file. There should also be a test covering this. The existing bad-picture test should become cheaper: it should still cover info, render and a script's open, but not for every broken file.

The bad-picture test in this CLI test file loops over five broken or missing files. For each one it runs three ways in: info, render to o.png, and "run -" with an open line piped in. Every one must exit 1 with "载入 … 文件失败!". That is fifteen process launches. The three entry points probably share the same reader path. How each broken file is refused is a matter for the readers' own tests. So I keep info for all five names and add render and the script open only for truncated.png. That still covers every way in. The loop becomes a small vector of argument strings, so the "run -" branch that feeds the open line keeps working.

The new test is about misspelt option names. Today a name=value pair with an unknown name may be ignored, so the user silently gets the default. The wanted behaviour is a usage error, exit 2, with the accepted names in the message. The test should cover each kind of command that parses such options. That means effects with options (clock-wipe's columns, zoom's appear), an effect that takes no options at all (star-wipe, where the message should say "takes none"), the script transition command, add-text's size and add-shape's fill. For each case I assert only that the expected name or phrase appears somewhere in stderr. I don't pin the full wording, so the list format can change.

The script transition case expects "frames" rather than "columns". I take it to mean the transition command has its own option set, so its list has to include frames. That is worth checking against the parser before I settle on it. A direct check is that out.png does not exist afterwards, which shows none of these rejected calls wrote out.png. Finally, the same clock-wipe call with the correct "columns=3" must exit 0. Otherwise a parser that rejects everything would pass the test.

The input is an 8×6 PNG written through WritePngPicture. The script cases start with "new 8 8", so no input file is needed for them. The parser change belongs in the command code, not here. This file only pins the behaviour down.